Inserting a batch of versions sends every record's bytes and digests to PostgreSQL as text bytea arrays. The hex form doubles every byte, and the array text adds quoting on top, so most of each batch is encoding overhead. These four columns should travel as raw bytes instead. Every other parameter should keep working exactly as it does now, and existing callers of `Connection::exec` should not have to change. The stored values must be identical byte for byte, including empty values and values that contain zero bytes.

Right now `Connection::exec` hands libpq each parameter through `c_str()`, with no lengths and no formats, so everything goes out as null-terminated text. The version insert builds `$8` to `$11` as text arrays of hex bytea literals, through `bytea()` and `central::byteaParam`. I want a per-parameter binary flag. Making the whole statement binary would force every scalar and every text array into binary form as well. I add an `exec` overload that takes a `std::vector<bool>`, and the old overload delegates to it with an empty vector, so those callers keep sending only text. Any flag that is missing counts as text. Lengths now come from `data()` and `size()`. That matters for binary values, which may contain zero bytes. libpq ignores the lengths for text parameters.

For the binary value I need PostgreSQL's binary array layout, with every integer written as 4 bytes, most significant first. The header holds the number of dimensions (1), a has-nulls flag (0), the element type (bytea, oid 17), then the one dimension's element count and its lower bound (1). Each element follows as its length and then its raw bytes. `ByteaArrayParam` builds the element part as elements are added and prepends the header in `str()`. `ByteaArrayParam` writes no NULL elements, and these columns need none. An element's size is cast to 32 bits, which is fine for record bytes. An empty element must still send a length of 0. I should check how the server treats a zero-count batch, although the caller probably never sends one.

The insert also changes for the issues column: an empty issues list is sent as NULL, and the SQL turns NULL into an empty `text[]`. A test should round-trip content, head, lists and bytes through the insert, including empty values and values with zero bytes. It should pin the header's byte order and values, and check that the text-only `exec` still behaves as before.